When a script's UninstallIcon value has no file part, for example an empty value or one that starts with a comma, the settings dialog still treats the trailing number as an icon index. It fills and selects entries for an icon that does not exist. An empty file should show no icon indexes and select index 0.

In TfrmSettings::SetValue the UninstallIcon case splits the value at the first comma. The text before the comma goes into the lookup combo. The number after it, trimmed and clamped to at least 0, becomes the index. FillIconIndexes(index + 1) then makes sure enough entries exist for that index to be selected. When the file part is empty, as in ",3", the code still takes 3 as the index and fills four entries, though there is no source to hold icons. The dialog then shows a selection that means nothing.

I'll keep the file part in a local variable and decide from it. If it is empty, the index becomes 0 and FillIconIndexes gets 0, so no index entries are forced. A non-empty value with no comma, or a real file with a comma, keeps its current behaviour. The leftover case is setCurrentIndex(0) on a list that may be empty. I need to check what FillIconIndexes(0) leaves in the combo before I rely on it.

A test should cover ",3", "" and "app.exe,2".